The command-line tool can only write declarations and statements out as PDF files. Users who want paper have to export a PDF and print it by hand. Add a `print` verb that sends one or more declaration files, or a whole folder, straight to a printer. It should honour the same WParams folder and the same E1/E2 detection as the PDF verbs.

Today the pdf and statement verbs live in one source file, and two helpers there sit in an anonymous namespace. ParamsBase picks the WParams folder: the program's folder if WParams is found there case-insensitively, otherwise the working directory. KindOfFile decides E1 or E2 from a filename prefix, falling back to the file's size compared with RecordSizeOf(E2). The new PrintMain needs exactly these rules, probably in its own file. Copying them would let the two verbs drift apart, so I'm moving them out of the anonymous namespace into kestrana and declaring them in the verbs header, which now pulls in <filesystem> and declaration_kind.h.

One edge case is that a file_size error falls through to E1, and that stays as it is. The definitions don't change; only their linkage does. I'm declaring PrintMain beside the other verbs and registering it in the verb table. A test should check that KindOfFile gives the same answers as before for E1- and E2-prefixed names and for an unprefixed file of E2 size.